The draws-based standard-error benchmark measures only the item-block covariance case, so we have no timing for the draws path when a dense parameter covariance is supplied. I want the benchmark to cover both covariance kinds on the same two-thread setup. Then a slowdown specific to dense covariances shows up in benchmark runs instead of going unnoticed.

BM_StandardErrors_Draws currently takes one argument, the number of draws. It always passes c.blocks from LinkedCase to standard_errors with two threads and seed 1. The shared LinkedCase also holds c.dense, which probably costs more per draw because the whole covariance has to be sampled jointly. That cost is never timed. I add a second benchmark argument that picks the covariance: 0 selects c.blocks and 1 selects c.dense. I bind the choice to a const reference outside the timing loop so the selection itself is not measured. I prefer this over a separate benchmark function because it keeps one body and one DoNotOptimize on observed_raw.draws_sd.

The existing registrations become Args pairs. The 100-draw block run stays as it is, and the 1000-draw block run keeps Iterations(1). For dense I register only 10 draws, on the same UseRealTime line as the 100-draw block run. My guess is that dense draws are slow enough that a larger count would make the suite drag, but I should confirm that by running it. The header comment has to describe both arguments. Benchmark names change to include the second argument, so any script that parses the old names needs a look. The thing to check is that both variants run to completion and report wall time.